Send to Cloud walks whatever the data view's model holds at each step. When someone presses Filter during a run, or a new record is stored meanwhile, the walk carries on in a different set of rows, so records can be skipped or sent twice. The run also depends on process-wide state for Cancel, the upload pause and request limits, so one run or test can affect another. A database session that drops mid-run looks like a user Cancel. A run should send exactly the unsent rows the view selected when it began, in the view's order. Cancel should apply to that run alone. If the rows cannot be selected, the run should say so.

Today the sender is handed a QSqlQueryModel: the window's qData, or one the command-line tool builds with BuildDataViewSql. It walks that model by row index. viewRecordCount fetches everything and returns rowCount, and it is called again for the loop bound, the progress maximum and each status line. The comment says this is deliberate: if Filter rebuilds the view mid-run, the walk continues in the rebuilt view. That is the problem. Once the rows shift under a fixed index, some unsent records are passed over and others come up again. A newly stored record can also slip into the middle of a run.

I want the run to take the filter itself and read the view once, whole, at the start. readView runs the statement on a forward-only QSqlQuery against m_fm.viewDatabase(). It counts every row and keeps only those whose status_cloud is 0, along with their 1-based position, id, CloudRecord fields and cloud_trycount. A null status reads as 0. Then it lets the query go, because a read left open on the view connection would pin its snapshot for the whole run. I considered copying rows out of the window's model, but that still ties the run to a model the window rebuilds. I also considered holding the query open, which would pin the snapshot. Reading the rows myself also means the command line no longer builds a model.

The walk still steps through every position from 1 to the count. Progress and the "Sending to cloud n/count" text therefore advance over sent rows as before, and a request goes out only where the next unsent row's position matches. The give-up decision keeps using the try count as read when the run began. Statuses are still written through the main connection.

Stop handling moves onto a RunContext passed in. run.stopRequested replaces the global flag, and the static btnStopCloudClick goes away, so the CLI's signal handler and the window's Cancel call run.requestStop. A lost session currently calls Run.requestStop, which makes it indistinguishable from the user's Cancel. I'll set a local endRun instead, check it alongside stopRequested, and skip the upload pause once it is set. The pause comes from run.durations(), and GetUrl takes limits the sender owns, defaulting to the product's. That lets tests stop mutating the globals Durations and FetchLimit.

There are edge cases to cover. A query can fail outright, or it can break off partway through next(). The first shows in exec's result, the second in lastError checked after the loop. In either case the sender clears the rows and the count and records the statement and the error, so the caller can report them. An empty view returns before the question is asked. The CLI must now check viewOpened after the run rather than the model's error beforehand, and it uses viewRecords for its "No records" message. The window's callers probably need the same move to a filter and a RunContext, and that still needs a look. The header comment should describe the snapshot and drop "newest first" in favour of "in the view's order".

Tests should pin several behaviours. Pressing Filter or storing a record during a run changes nothing about what is sent. A failing view sends nothing. The walk follows the view's sort and limit, with the limit applied after the sort. Six failed tries give up across runs without any explicit view reload. Cancel during the pause and a database timeout each end the run after the current row, with the stopped message.